The player does not keep its own record of whether the sound output device is paused. Other code therefore cannot tell, for example when the output is reopened or its format changes, whether playback should come back paused. That record should stay accurate through Pause, Resume and Stop.

Right now Pause calls soundOut_->Pause() and Resume calls soundOut_->Unpause(), both under outputLock_, and then set the status to mpsPause or mpsPlay. The status is a player-level value set after the lock is released. So it cannot reliably say whether the output object itself is paused. That matters when something else needs to act on the output, probably a reopen or format change tracked through playedBeforeReopen_. That code has to know whether to restore the paused state on a fresh output. I add an outputPaused_ member and set it under outputLock_, right next to the Pause and Unpause calls, so it always matches the device.

In Stop, the block that resets the output's bits per sample, channels and playedBeforeReopen_ also clears outputPaused_. A stopped player should not resume later into a paused device. The header needs the member, initialised to false. The code that reopens the output should read the flag and re-pause. I still need to check where that happens.

A test should pause, force a reopen, and check that the output stays paused. It should also check that Stop followed by Play starts unpaused.